Several core names in the estimator are hard to read or mean nothing to a newcomer. Examples are the target transition pair type, the unfolded graph type, the sampler's list of paired target events, and the header directories. Functions like PRYXComputeEventFiringTime and upperBound2 are also opaque. These should get descriptive names throughout the project, including the DOT export code and the tests, so the code reads clearly. Behaviour must not change.

This file writes DOT output. netDot takes the net's target pair as a TransPair and mirrors it when lowerBound is set. graphDot reads the sampler's graph as an UnfoldNet and marks event roles by walking s.targetEventPair. The file also includes "spec/statements.h". The types, the sampler field and the headers are being renamed elsewhere: TransPair becomes TargetPair, UnfoldNet becomes UnfoldedGraph, and targetEventPair becomes eventPairs. The spec directory is splitting into net/ and language/. So this file has to follow or it stops compiling. I considered keeping typedef aliases for the old names, but that would leave two vocabularies in use. A clean rename is simpler to read, and the tests will use the new names too.

Only identifiers and one include path change here. The role bit logic, the kNone checks, the mirroring of a lower bound and the timed condition all stay exactly as they are. I still need to confirm that statements.h actually lives under language/ after the move. I also need to grep for any remaining users of the old names, such as PRYX*, assignDelay, startTSEindex and numSource. The existing tests, renamed to drawDelaysNewestFirst, evaluateUnfolding and so on, should pass with the same expected values. That includes the 5.5 separation and the firing times, which shows the renames left behaviour alone.